The probe helpers in the tests each build the translator driver's options by hand: the input folder, the target mask and the default HLSL level. The golden-fixture runner and the single-file translate helper do the same. If the tool's defaults change, these copies can drift apart, and the tests would stop checking what zk-shader-tool actually does. I want every test to get the tool's default options from one place. I also want the repeated code that writes probe files into the probes' folder cut down, with no change in behaviour.

Today `Translate` and `Text` each write their XML into `directory` with a scoped `std::ofstream`. `Translate` also writes any side files the same way. Each then fills a `TranslatorDriver::Options` by setting `input_directory` to `directory.c_str()`, `target_mask` to the targets and `level_mask` to `HLSL11_DEFAULT`. The same three assignments appear in the golden runner and the path-based translate helper, so "what the tool does by default" is spelled out four times. The shared test header is the natural home for one inline function that returns those options. It already holds the driver test setup, and the tool's defaults are a single fact. Each call site then uses that function. Here I pass `directory` and either `targets` or `target.bit`.

For the file writing I add a small private `Put(name, text)`. It writes the text under `directory`, returns the full path, and serves the probe XML, the side files and the text probe. The stream is a local, so it closes when `Put` returns. The file is therefore complete before the driver reads it, just as the old scoped blocks ensured. The output folder and the `create_directories` call for the target stay as they are.

One point needs a look. The helper takes `input_directory` by const reference and stores `c_str()` into the options. If that field keeps a raw pointer, the caller's string must outlive the options. In this class `directory` is a member, so the pointer stays valid here, but the field's type should still be checked. The existing probe tests should pin this down. With the same mask, level and folder they should still pass unchanged, including the probes that read side files from the probes' folder.